The directory chooser dialog cannot be translated. Its window title, the OK, New and Cancel buttons, the screen-reader names for the drive list and the folder tree, the "(home)" marker next to the home folder, and the prompts and error messages shown when creating a new folder are all fixed English text. A translator has no way to reach them. The rest of the application's windows are being made translatable, so this dialog would stay English in a localised build. Every string a user sees or hears in this dialog should go through Qt's translation system, with word order left to the translator.

Right now DirectoryDialog builds every piece of user-facing text with QStringLiteral. That covers the button captions in the constructor's initialiser list, the window title set inside the Form_Load command, the accessible names on m_driveList and m_directoryList, the home label in fillDriveList, and the prompt, title and default name passed to askText in createDirectory. The two Messages::show calls there use literals too. QStringLiteral gives lupdate nothing to extract, so none of these strings can ever reach a .ts file. The same pattern sits in InsertDialog, MainWindow and EditorWindow, and they are getting the same treatment. This dialog has to match them, or the chooser ends up the one English-only window.

The plain fix is to wrap each visible string in tr(). DirectoryDialog derives from SingleInstanceDialog, which I expect is a QObject subclass carrying Q_OBJECT, so tr() should resolve and use the DirectoryDialog context. I still need to confirm that the class itself declares Q_OBJECT. Without it, the strings land in the base class's context and translators see them in the wrong place. The button captions are built in the initialiser list, but calling tr() there is fine because it is static.

The concatenations are the real issue. The home label appends " (home)" to the path, and the folder messages are pieced together as "Folder " + path + " cannot be created" and "Folder " + path + " already exists". If I wrap each fragment separately, the translator gets pieces with no context and a fixed word order, which breaks in many languages. So each sentence becomes a single translatable string with a %1 placeholder, filled in with arg(). The existing "at most %1 bytes long" message already uses that form and just needs tr(). The two-line error stays as two separate translatable sentences joined by kCrLf. They are independent statements, so splitting them costs nothing, and the line break stays out of the translation.

Some strings are not user text and should stay as they are. The object names (driveList, okButton and so on) are used by tests and lookups. kModule and "Form_Load" / "cmdNew_Click" are command identifiers passed to runCommand. The raw paths put into the combo box are data. Translating any of these would break lookups. One edge case: a path containing a literal "%1" or "%2" is passed through arg(), and arg() substitutes only into the format string, not into the inserted value. So paths come out unchanged. The byte-length check on answer and the folderExists test are not affected by wrapping the text.

For testing, I want a check that in the untranslated build the visible text is identical to what it was: "~/path (home)"-style labels, "Folder X already exists", the two-line too-long message, and the window title. That confirms no spacing or ordering slipped. Tests that find widgets by objectName should keep passing. If a test translator can be installed, loading it and checking that the title and the button captions change would prove the strings are actually routed through tr().